The web frame pump keeps its own copy of the stream states and converts host stream states into it through a hand-written switch. Every new state means editing two enums and a mapping that can drift. The web side should use the host's stream state directly.

Right now FramePump::Run asks the stream for its State(), which is a host::StreamState, and passes it through StateOf to get a ViewState. StateOf maps Live, ServiceNotRunning, CameraBusy and NoCamera one-to-one. Waiting, and anything the switch does not handle, falls back to ViewState::Waiting. The two enums carry the same meaning, so the translation is pure duplication. Whenever the host gains a state, someone also has to extend ViewState and this switch, or the new state quietly shows up as "waiting".

I plan to make ViewState the same type as host::StreamState, probably through an alias in the shared header, and delete StateOf. Keeping ViewState as a name, rather than rewriting every use to host::StreamState, leaves StateText, the `shown` comparison and the printf path unchanged. After that I need to check that StateText covers every host enumerator and that nothing still relies on ViewState being a separate enum. A test should confirm that each host state prints its expected text, and that a state change still triggers exactly one log line.